The CSS code carries its own private ASCII case-insensitive compare and lower-case helpers, `ieq` and `lower`, in the css detail namespace. The shared base library already has ASCII case helpers that other parts of the project use. So the same job is done two ways, and a fix to one copy can miss the other. The CSS parser, meaning the color, calc, property-value and source-normalization code, should use the shared base helpers, and the private copies should go away. Behaviour must stay the same: keyword, unit and function-name matching must still ignore ASCII case exactly as it does now.

Today the css detail source defines `ieq`, which compares two string_views of equal length while folding only 'A'–'Z' up by 32, and `lower`, which copies a string_view and folds the same range. Callers across the CSS code reach these unqualified. In the color file that means `read_arg` (the "none" ident and dimension units such as "deg" and "grad"), `color_function` (the function name and the color() space name), `color_keyword`, and `color_at`. The source already includes "base/unicode.h", and the base library offers `base::ascii_iequals` and `base::ascii_lower`. So this is a duplicate of shared code, not a missing feature.

I'll replace each call in place with the base version and delete both local definitions, along with their declarations, which are probably in a detail header. I won't keep `ieq`/`lower` as thin wrappers forwarding to base. That would leave two names for one operation, which is the thing I'm removing. Qualifying the calls as `base::` also makes it obvious where the behaviour comes from. One call in the calc code spells it `detail::ieq`, and that must change too, or the build will break once the definition is gone.

The main edge case is semantics. The old helpers fold only ASCII uppercase and leave non-ASCII bytes alone. I still need to check that `base::ascii_lower` and `base::ascii_iequals` behave the same way, with no locale dependence and no Unicode folding, and that `ascii_iequals` returns false on a length mismatch. If so, named-color lookup via `lower_bound` over `kNamedColors`, the unit comparisons, and the `url(` check in `normalized_source` keep their exact results. Return types matter too: callers assign the result to `std::string` and pass it to `is_color_function_name(std::string_view)`, so `ascii_lower` has to return an owning string.

Other files need the same sweep: the Reader class, CalcReader, the var()/env() and CSS-wide keyword checks, filter and transform parsing, and the grid and font-family readers. Each file that now calls `base::` should include the base header directly. Tests should pin down mixed-case inputs: "NONE", "DEG", "Color(" with "Display-P3", "RED", "Calc(", "ROUND(Up, …)", "URL(" inside normalized source, "FR" tracks, and CSS-wide keywords in caps. A non-ASCII identifier should still fail to match a keyword.